Several source files, including this test file, don't match the project's formatting style. Some lines run past the column limit, some single-statement loops sit on one line, access specifiers aren't indented, and continuation lines are wrapped unevenly. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this test, the line that computes `sensors` in `PluginDeclaresWhatItsDescriptionSays` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call breaks inside `::testing::ValuesIn(...)` and hangs the argument under the opening parenthesis. The other files have the same kinds of issues: single-line `for` bodies, `public:`/`private:` flush with the class brace, long ternaries, and enum comments padded out too far. All of this points to the code never having been run through the formatter, or not recently, not to a logic problem.

My fix is to rerun the project's formatter over the affected files instead of hand-editing layout, so every file ends up in one consistent style. The `sensors` expression gets broken after the `=`, and `ValuesIn(...)` moves to its own line so it stays whole. No tokens change, so test names, parameters and behaviour stay the same. The check is that the build and the existing tests pass as they did before, and that a formatter check now reports no differences.